Reading and writing data files still depends on the user-answers object and on the whole preferences profile. Everything that opens or saves a file, including the command-line session and the tests, has to supply both, and the only thing the reader takes from the profile is the date format. I want the file-format code kept apart from user interaction and from preferences, with the date format passed in as a plain value. Old-format files must still open and re-save exactly as they do today.

Today callers build a `ReadRequest` from the answers object, a profile reference, the title and an empty string, and hand it to `ReadDataFile`. Saving goes through `BuildDataFile` with the answers object. The shared message texts sit in `core/file/file_messages.h`, so anything that shows those messages has to include a header from the file layer. My plan is to keep the user-facing steps (password prompts, the too-large offer to seal, busy texts) in a thin layer under `core/document`, reached through `ReadDataFileWithUser` and `BuildDataFileWithUser`. The messages move to `core/base/message_texts.h`, and the request carries `DateFormatIndex(profile)` instead of the profile. I am not keeping the profile in the request and leaving the reader to look up the key itself, because that keeps the file layer tied to preferences, which is the coupling I want gone.

Every caller changes the same way. The command-line open and save paths switch to the new calls. The password-text, sealed-file, data-file and old-format tests update their Open helpers and their saves. In the old-format tests, MemoryProfile stays and only gets converted to an index at the call site. The two round-trip cases still save through the user-facing builder: one checks that the next save writes MacSyncVersion, the other that a zero byte ends an old text across a save and reopen. The date-format test already writes "Date Format" 4 and expects a 10-character `%Y-%m-%d` date, so it pins down that resolving the index at the caller gives the same text as before. Message texts such as `msg::kPasswordHasZeroByte` should still match after the header move.